The other-base work procedures now push primes through the power kernels in batches of sixteen. Within one batch the IFMA chains give way to the portable ones once a prime reaches 2^52. The strikes fixture never runs batches across 2^52, so a mistake at that hand-over could go unnoticed. It needs coverage that checks those batches against the reference removals.

The other-base test in the strikes fixture ends by comparing WorkProcNotBase2_AP with Remove_AP over small primes, up to 20000. The procedures now draw sixteen primes per call. findpowersBatch uses the IFMA chains only when every prime in the batch lies below 2^52, and otherwise uses the portable ones. A window around 2^52 therefore contains batches on both sides of the boundary and batches that straddle it. The current tests never reach those primes.

I add two comparisons over edge ± 3000, where edge is 1 << 52. The first is WorkProcNotBase2 against Remove_Twin for base 12, n = 1000, after FindBaseInverses succeeds. The second is WorkProcNotBase2_AP against Remove_AP for base 5, n = 1001. Each one clears `cleared` first. The job's upper bound is 1 << 60 so primes of that size are admitted. I also set MaxpForWorkProcNotBase2 to INT64_MAX / 12 so that primes this large are not cut off. Primes near 2^52 are probably above the inverse table's limit, so this also exercises the GetBaseInverse branch inside a batch.